The source no longer matches the project's formatter settings. Some short functions sit on one line. Some calls run past the column limit, such as the lambda-based handoff channel creation in the generation thread. Switch cases are packed several to a line. I want this file and the related sources and tests reformatted to the house style, so formatting checks pass and later changes stay free of whitespace noise.

In this file, PostProgress, PostUserMessage and PostDone are each a single-line body that forwards to Post with a message id. In GenerateThread, the HandoffChannel::Create call with its capturing lambda over BuildHandoff is too long for one line. The formatter's settings probably forbid short functions on a single line and wrap at a fixed column. So I expand the three posting functions into ordinary braced bodies. I break the channel creation after the assignment so the whole call fits on the next line. Nothing changes in behaviour: the same messages go out in the same order, and the lambda still captures w by reference.

I could hand-tweak only the worst lines. Running the configured formatter over every affected file is better, because that gives one consistent result. That also touches the channel implementation, the query-column mapping code with its one-case-per-line switches, and the setbuilder tests with their wrapped case tables. I have to keep an eye on long string concatenations in tests, where the wrap points move but the literal text must stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.